The state-abbreviation table has no notion of favourites. The suite keeps its favourite list in a shared place that the other suite programs also read, and older table files may still carry a "{favorites}" entry. We want the table to load the list on startup and to add, delete, look up and recaption favourites. Changes should be saved where the suite keeps them so the other suite programs see them. Old entries should move out of the table automatically.

Right now tStateAbbrev only reads abbrev.dat into fValues and knows the qvCommon.ini path without using it for anything. I'll keep the favourites as a plain QStringList of lines of the form "base [CAPTION]<display name>{state}". Accessors will parse one line at a time by index. An index out of range reads as empty, and lookup by base name returns −1 when nothing matches. I'm not building a struct because the stored text is already line-based. The helpers in favorites.h can turn that text into the list and back.

On load, a leftover "{favorites}" key wins: its text becomes the list, the key is removed, and the list is saved immediately so the move happens only once. Otherwise I read from the shared file if the suite uses it and the file exists, and from the native store if not. Saving the shared file has to cope with other suite programs writing it, so each attempt loads a fresh tConfig before writing. I'll try up to five times, 100 ms apart. If every attempt fails, the list stays changed in memory and the function returns false. After a successful save the other suite programs need to be told.

The add, delete and set-caption calls all save. ClearFavorites deliberately does not, and the header comment has to say so. Tests should cover the migration of the old key, the normalisation on add (caption upper-cased, display name trimmed, state lower-cased), deletion by a full name that gets reduced to its base name, and out-of-range indices doing nothing.